When a check in the heap-arena test fails partway through, the worker threads it started are left parked and unjoined, which probably aborts or hangs the whole test run. A failing check should instead report cleanly, with every started thread released and joined.

Right now manyThreadsShareTheCappedArenas starts a pool of std::threads that all wait on a shared future. It then waits up to 60000 ms for allocated to reach the thread count. Only after that does it call release.set_value() and join each thread. QTRY_COMPARE_WITH_TIMEOUT returns from the function when it fails, so on a timeout the threads are never released and never joined. Destroying a joinable std::thread calls std::terminate, so a single slow machine would probably take down the whole test binary.

I'll move the release and the joins into a qScopeGuard declared just after pool and before any threads are started. That way they run on every way out of the function, including a failed check. This matches the scope-guard cleanup used in the other tests. heapArenas() still has to be sampled while the threads hold their blocks, so the count is taken before the function returns, and the guard releases the threads afterward. In the normal path the final QVERIFY2 now runs before the joins, which is fine because arenas is already captured. The guard fires exactly once, so set_value is never called twice.